The build controller repeats itself in ways that are easy to get wrong. "Compile file" has its own copy of the save, check-for-a-path and compile steps that the shared compile path already does. The lazy creation of the warm compiler is written out in three places, and one of them builds the compiler only to find it does not serve the command at all. Please collapse these into single paths, with no change in what the user sees. The aim is that a later fix to compiling or to the warm compiler lands in one place.

Today CompileFileExecute fetches the current source, clears the status, then, inside its try block, saves it with documents.SaveSource, throws EError(IDE, 5) on an empty path and calls CompileSource. SaveAndCompileCurrent probably does the same sequence. I still need to check that it saves, checks the path and compiles in that order. If it does, the menu action can call it. One ordering detail matters: CurrentSource throws IDE-1 (54) when no tab is selected, and that call sits before ClearStatus and outside the try. I keep a bare CurrentSource() call in that spot, with a comment, so the no-file error still escapes before the status is cleared, exactly as it does now.

The warm compiler is made with "if (!warmCompiler) make_unique" in StartWorker, in PrestartCompiler and in RunCompiler. I am adding a private WarmCompiler() accessor that makes it on first need and returns a reference, with its comment in the header. StartWorker keeps calling it before the LinkThread starts, so the worker only ever uses an existing object and never creates one on a second thread.

In RunCompiler, the old code created the object and then called warmCompiler->Serves(commandLine[0]). Serves is static, since PrestartCompiler already calls TWarmCompiler::Serves. So I fold that check into the Jikes test, and both cases go straight to CompilerRunner::RunCompiler. The accessor is then reached only when the warm compiler will actually compile. A side effect is that an unserved compiler no longer leaves an idle TWarmCompiler behind. SetWarmCompiler still injects an instance, and the accessor returns it untouched.

Tests should pin several behaviours. Compile file with no tab open must still report IDE-1 without clearing the status. An untitled file must still give IDE 5. A saved file must compile once. Jikes, and a compiler the warm one does not serve, must go to the plain runner without creating a warm compiler. A compiler injected through SetWarmCompiler must be the one RunCompiler and PrestartCompiler use.